When zkbin2hex gets a character device such as /dev/zero as its input, nothing checks that it refuses the input cleanly. A device has no size to take the conversion range from. It should exit with status 1, report "cannot read inputfile", and write no output file. A test should hold this in place.

zkbin2hex takes the range it converts from the size of its input file. A character device reports no usable size, and /dev/zero never ends, so a tool that just read on would never finish. The wanted behaviour is the one the error tests already expect for files that cannot be opened: exit status 1, the single line "ERROR: cannot read inputfile zero", and no output created. Whether the tool already does this, or the size handling still needs work, I have to check in its code. The test decides it either way.

For the test I make a real device node inside the temp dir with mknod, major 1 minor 5, which is /dev/zero on Linux. Using the system path would not let me check the directory listing afterwards. That needs sys/stat.h and sys/sysmacros.h, and the test is skipped on Windows. The test pins three things: the status, the exact stderr line, and that the directory holds only "zero", with no "z.h" left behind. mknod of a character device may need privileges. The ASSERT makes that failure visible rather than silent.